On the Summary step of the wizard, the log file box takes any path. If it names a file that is already there and is not a log (a workbook, a document, anything else), a run appends log lines to it with no warning. Writing to such a file should happen only after the user confirms it.

Today TSummaryDlg has no NextClick of its own. The simple summary page goes on with no look at the log file. The preview page's NextClick refuses a log file that is the source workbook or the SQL file being written, and then calls Next() directly. Neither page checks whether the file is there and is some other kind of file, even though the log lines go to its end. I declare a NextClick override in the base TSummaryDlg. It asks MayWriteFile with TOutputFileKind::Log and, if the user declines, puts the focus back on edtLogFile. The preview override keeps its own refusals and then calls TSummaryDlg::NextClick() in place of Next(). That way both pages ask the same question, and the question comes last, after the harder refusals. The SetTable page's SQL file check uses the same helper.

Edge cases are a blank or new path, which presumably passes without a question, and an existing log file, which should append silently. MayWriteFile itself still needs a look to confirm it behaves that way. Tests should cover four cases on both pages. A foreign file with Cancel stays on the page and focuses the log edit. A foreign file with a confirm moves on. A real log file moves on without a prompt. The preview page's own refusals still come first.